The chain window only draws the chain's path at f0. It has no way to show how the matched input behaves across the band, and no way to step through the construction one element at a time. The band view and the step-by-step view exist elsewhere but do not follow this window. The page address also says nothing about the chain, so a matched chain cannot be shared or reopened from a link.

What's wanted: the chain window's chart shows the input's path across the band under the chain's path. There should be a band window and a steps window, opened from the window's actions, that both follow every edit. The page address should always describe the current chain and load. When the load came from a measured file and f0 is set, the band should use the measured data.

Today `TChainForm::Refresh` recomputes the nodes, fills the input labels and then calls `DrawChainChart` with only the state, canvas, chain and load. Nothing outside the window hears about the change. The chart gets no band, and nothing records where each element's step lands on the picture. The session code is also to draw the band path under the chain by passing a `TChainBand` built from a `TBandLoad`. The window should draw the same picture, so the two stay alike.

I'll move the drawing into a `DrawChart` helper. It computes `band_` from `theory::ChainBand(chain_, BandLoad())`, draws through a `TStepMarks` on the picture's canvas, and then keeps `steps_` from `marks.Placed(ChainStepTexts(chain_, load_))`. The form becomes a `TStepsSource`, so the steps window can read `Steps()` and `StepsPicture()`. Computing `band_` once per refresh lets the band window reuse it through `Band()` rather than solve again. After drawing, `Refresh` fires `OnStepsChanged` and `OnChainChanged` when they are set. It also writes `ChainAddress(chain_, load_)` to the application's address, guarded on `Application` being non-null. Two new actions open the band and steps windows.

For the measured case, `Start` copies the main form's current `Measured()` choice into `measured_`. It does this only when a choice exists and `start.F0Hz > 0`; otherwise it clears it. The copy matters because the main form's choice may change later, and the band load must not follow that. `BandLoad` then uses the measured data if `measured_` is set, else the typed load as a series R with L or C. Clearing on every `Start` matters too: a restart without a file or without f0 must drop an earlier file. The destructor calls `OnChainGone`, so the band window doesn't outlive the source it follows.

Tests should pin down several things. `Steps()` should hold one step per element after a refresh. The band drawn in the window should match the session's drawing for the same chain and load. A start with f0 of 0 should ignore the measured file. And the address should update on each edit.